ReadInputFile keeps its own copy of the loop that reads a file descriptor to the end, with EINTR retry and errno handling. The same loop already exists in the shared file-reading code. Reading should go through that single shared routine. Read failures in model input files should still produce an EModelError that names the kind and the file and gives the reason.

Right now ReadInputFile opens the file and checks the result. It then reads in 64 KiB chunks with ::read, retries on EINTR, and on any other error throws EModelError carrying strerror(errno). ReadRegularFile in the fd helpers does the same loop, except it throws std::system_error. I'll pull that loop out into a ReadAll(fd, name) declared next to OpenRegularFile, and have ReadRegularFile call it. ReadInputFile can then call dx::ReadAll and drop its direct use of unistd.h and errno.

Wrapping the call is better than making ReadAll throw model errors, because the textio layer shouldn't know about EModelError. I'll catch std::system_error and rethrow as EModelError with the same "kind file name cannot be read: " prefix. For the reason I'll use e.code().message() rather than e.what(), so the file name isn't repeated in the text. With generic_category the message is probably the same text strerror gives. A test should cover that successful reads return the exact bytes, including files larger than one buffer, and that the existing open and not-regular errors still work.